Cards are drawn at the wrong size after moves. A card placed in a column is drawn 75 pixels wide and 95 high. A card placed in a reserve or home cell is often drawn 70 by 100. So the face is stretched or squashed, depending on where it lands. It also differs from what a full repaint of the same table shows, and cards in the upper row can lose part of their face. Every card face should be drawn at the card's own size, 71 by 96, wherever it goes. The screen after any move should then match a full repaint.

Right now the incremental drawing after a move sizes each face from the slot it lands in, not from the card. Column destinations get 75 by 95. The 75 matches the column slot: the erase rectangles in these tests run from 4 to 79, and the right double-click test speaks of the top card's 75-pixel box. Reserve and home drops in the neighbouring tests use 70 by 100 in several places. None of these is the card's natural size, so the bitmap gets scaled, and the result differs from the card as a full repaint draws it. The upper row is where this shows most. The new randomized play test states that a repaint must show every card of that row whole.

The real fix is in the drawing code. Wherever it asks the surface to draw a face after a move, a cancel, a peek or a double-click, it should pass the card's own 71 by 96. It should not derive a width and height from the slot geometry. I want one source for that size, so column drops, cell drops, home drops and peeks cannot drift apart again.

I will not change the slot geometry itself. The erase rectangles keep their spans, for example 4 to 79 across a column and 0 to 95 down a reserve cell. The 75-pixel hit box for clicks stays too, since the double-click cases still count its last pixel as 78. Only the drawn face size changes. Changing the erase spans would leave stale pixels or clear too much, and the layout does not call for it.

One thing needs a close look. A few reserve-cell draws in the other tests come out 70 wide, not 71: moves into the cell at x 70 from a column, and into home at 340. Other cell and home draws use the full 71. This is probably clipping against the 70-pixel cell pitch or the next cell, not a second size. I need to check that the drawing code produces exactly those widths deliberately, and not by accident. In this file every face but the 8S drawn into the reserve cell at 210 sits in a column, so those column faces are all 71 by 96.

This file needs its expected logs updated to 71 by 96 in every case that draws a column face. That covers:
- a run carried through a free reserve cell, which redraws 9H and 8S and then the uncovered base card;
- the single-card and declined-run paths, which draw the moved card and the card it uncovers;
- the two longer runs carried by free places, where only the uncovered card is redrawn;
- the cancel path, which redraws 8S at 4,146 to take away the selection mark.

The case where a run was the whole column only erases, so it has no face to update.

These tests pin the exact face size for each kind of destination and for the card uncovered underneath. They also pin that erase extents and hit boxes keep their old values. Together with the random-game test that compares against a full repaint, that should catch any path still passing a slot-derived size.